The panes can only enter ZIP archives, and only ones whose name ends in ".zip". Other kinds, such as tarballs, open in an outside application instead, and so do archives with a misleading name or archives found inside another archive. Users want Enter to browse these in the pane like folders, judged by the file's name or its content. Going up from a nested archive should return to the outer archive.

Today OpenEntry treats a file as enterable only when EndsWithZip matches and the pane has disk paths. Every other file goes back to the caller as OpenFile, and the caller hands it to the default application. Nothing looks at content. A member of an archive cannot be entered at all, because it has no disk path. Name checks in OpenEntry are not enough for those cases. The launch path already copies a member to a temp file on a worker, so the content can be checked there. When it is an archive, the worker should return without running an application, and the result handler should enter it. That needs a header entry point, EnterArchiveFile. It takes the file, whether it is a ZIP (non-ZIPs get the archive source's name), and whether it is nested, which means ZipMode is the pane's ZipMode plus one rather than 1.

A nested archive's copy lies in a temp folder. So going to the parent from its top has to return to the outer archive's place in the history, not to the temp directory. StepToParent needs that check. Tests should cover entering a tar by name, a misnamed ZIP by content, a nested member, and going up out of it. They should also check that a stale ticket or a pane whose key changed does not move the pane.